The navigation benchmarks say they time how long it takes for a document window to appear, but they stop the clock too early. After showing the window they pump events a fixed small number of times and force a repaint. That does not prove the window ever reached the screen. For the document benchmark, the paint could even come from the empty host and not the document. The measurement should end only once the window, and for our path the navigated document itself, has really been painted. It should also fail loudly if the window never became visible.

Today `settle` calls `QApplication::processEvents()` three times and then `w->repaint()`. The count of three is arbitrary. It may stop before the window system has mapped and exposed the window, or it may spin needlessly. The forced `repaint()` is worse. It makes a paint happen on our own schedule, so the benchmark times a synchronous repaint rather than the moment the window first shows on screen. In `Navigate_ours` there is a second problem: the host is shown before `Navigate` hands over the document, so any paint seen could be the empty `DocumentHost` and not the document.

I'll use a small event filter object that sets a `painted` flag when it sees `QEvent::Paint`. `settle` then blocks with `processEvents(QEventLoop::WaitForMoreEvents)` until that flag is set. After that it does one more non-blocking `processEvents()` so the document's children, which paint in the same pass, get flushed. An event filter is better than subclassing the widget because it works both on the plain `QWidget` and on a document object I don't construct. In `Navigate_ours` I install the filter on the host before `show()`. Once the document exists and `FormatWindow` has been invoked, I reset `painted` to false and install the same filter on the document widget. That way the host's earlier paint no longer ends the wait. The host's earlier paint may already have set the flag, which is exactly why the reset is needed. The cast to `QWidget*` assumes the document is a widget. That is probably true given the `MRVDocument` cast that follows, but it still needs a look.

One edge case is a window that never paints. The wait loop would then hang, which I accept for a benchmark. I'll add a check that throws "the window was not shown" if `isVisible()` is false afterward, so the failure shows up through `bench::guarded` instead of a bogus time.